The comparison with cutecom under Xvfb measures the wrong thing. Today each program is sampled for a fixed busy window while records stream in, against a cold X server warmed only by an uncounted first round. Tool and X-server costs are judged separately. That misses the cost that comes at the end of a transfer and the one-off cost of a fresh X server. Both programs should be measured just after starting on a primed display, over each whole download. There should also be an opt-in way to measure the largest download in full rather than only its opening span.

Right now the `paced-x` scenario calls `Scenarios::pacedUnderX` with `TerminalComparison::kIdleMs` and `kBusyMs`. Inside, a `SpanCpu` samples a fixed idle span, the start button is clicked, and a second `SpanCpu` samples a fixed busy span. The records come from `pacedHandheld()` and number `kPacedRecords`. On the cutecom side, `Terminal::measure` takes the same two spans. A round 0 exists only to warm the X server's fonts, glyph caches and first windows, and it is thrown away. The problem is that a fixed window cuts the transfer off. Whatever the tool spends on its final paints and on finishing the file lands outside the window. The warm-up round also lets one program inherit a cache the other built. The targets then check the tool and the X server each against the terminal, which does not reflect what the user actually pays for the whole session.

My plan is to have the scenario run for a whole download. The child gets the record count and a time limit on the command line: `--records` already exists, and I add `--limit` in milliseconds. `pacedUnderX` then starts the busy span, clicks, and waits until a box appears or the limit runs out. After that it waits `kSettleMs` more so the last paint counts, and only then closes the span. For that I change `SpanCpu` so its spans can be closed explicitly instead of lasting a fixed length.

I also replace round 0 with priming. A new `prime-x` scenario maps a screen-sized window, waits until it has painted, and calls `QApplication::sync()` so the X server has really done the work before the client disconnects. `ChildRuns::prime` wraps that and returns an error text. I prefer this to keeping a discarded warm-up transfer because it costs both programs the same, needs no transfer, and lets each program be measured "just started".

For the large size, a whole download takes far too long for a default run. The limit therefore defaults to a first span of `kLargeMs`, and I add a driver flag, `--whole-large`, that gets passed into `TerminalComparison::compare`. Its help text quotes `kLargeRecords` and `kLargeMs` so the wording tracks the constants. I keep the parser option names as local QStrings, the same as the other options, and update the header comment to describe the primed start and whole-transfer measurement.

Edge cases need care. When the limit expires before the transfer finishes, the result is still a valid partial measurement. So the file check may only compare against a prefix of `expectedRecordFile(records)`, and the outcome check applies only when the transfer actually finished. The `paced-x` option must still parse even if `--limit` is absent. `prime-x` needs no sim, but the generic argument builder passes one anyway, and that should be harmless. If the screen is never painted within 10 seconds, the run must fail loudly rather than measure a cold server. The window resize to `kWindowSize` keeps both programs at equal pixel areas.

A test should pin down four things. The tool's cost spans through the final settle. A partial large run is accepted while a truncated or corrupted file is rejected. A priming failure becomes a reported error. And `--whole-large` switches the limit to the whole-transfer bound.